TACKON empties its destination the moment it starts, before the user has named a single file. If the run is broken off at the prompt, or before any named file can be opened, the old contents are already gone. Emptying should happen only once there is something to add. A destination that cannot be written should still be refused before the first prompt. TACKON also always exits with 0, even after a syntax error, an unopenable destination, a file that could not be opened or a file read only in part. Batch files need a nonzero exit code to notice any of these.

Right now `main` calls `filecreate` on the destination before it shows the first prompt. That truncates the file and keeps `dst` open for the whole run. If the user then interrupts the program, the destination stays empty for nothing. Every exit also goes through `halt(0)`, including the one in `error`. The same is true of a file that fails `acceptable`/`fileopen`, and of one that `copy` reports as not whole. So no caller can tell success from failure.

I can't just move the `filecreate` to later, because an unwritable destination should still be reported up front rather than after the user has typed names. So before the loop I probe without truncating. If `getattr` finds the file, I open it with `filemode::write` and close it again. If there is no file, I create it, which proves it can be made and leaves only an empty new file behind. The real `filecreate` moves into a helper that runs just before the first `copy`, once a source has actually opened. It is guarded on `dst >= 0` so later files append to the same handle.

Ending with an empty line or end of input should still leave the destination holding exactly what was added. When nothing was added, that means empty. So the same helper is called once more after the loop, and it does nothing if the file is already open. A source that fails to open never touches the destination.

For the exit code, `error` uses 1, which covers the syntax message and "Cannot open destination". A `failed` flag is set when a name can't be opened or `copy` comes back short, and the final `halt` uses it. Other tools' usage and error paths are moving from `halt(0)` to `halt(1)` in the same spirit.

A test should check several things. An existing destination keeps its bytes while no file has been added yet. It gets replaced by the first file added. An empty list leaves it empty. A missing destination gets created. A read-only destination is refused before the prompt with exit code 1. The exit code is 0 for a clean run and 1 after a bad name or a short read.